The test helper's "wiederherstellen" mode cannot yet model a real restore on a slow share. It restores the backup without writing the step's record the way the program does. As soon as it has printed its result it stops holding the month locks. That makes it impossible to test that a long restore keeps every lock fresh while another workstation starts, cleans up and saves, and that the files it prepared beside their targets survive such a start. The mode should optionally record the step like the program and optionally keep its locks until the test releases it.

Today the restore mode takes every month's lock and, with VELKORA_LOS, prints "bereit" and waits for that file, refreshing the locks. It then calls Sicherung_übernehmen with the source from VELKORA_SICHERUNG and the locks, and prints "ergebnis". After that the mode ends and the locks go with it. No Ordnerarbeit record is ever written. Another workstation's start (Reste_aufräumen) would therefore probably treat the prepared files beside the month files as leftovers, which the real program does not risk, because it records the step. The test cannot look at the locks as the step leaves them either.

For recording I pass a callback into Sicherung_übernehmen, not an Ordnerarbeit_beginnen call before it. The record must be written only once the files are prepared beside their targets, and that moment lies inside the call. That means Sicherung_übernehmen has to accept a std::function<bool()> and call it at that point. I still need to check or change that signature, and make sure an empty function means "no record". The lambda fills in the fields: art Vollenden, vorgang "Die Wiederherstellung", quelle, gBenutzername, Eigener_Prozessteil(), and a kennung built from the pid. It remembers whether beginning succeeded. Only then do I call Ordnerarbeit_beenden, passing whether the result was Übernahme::Ersetzt. A failed or never-reached beginning must not end a record that does not exist.

For VELKORA_ENDE I loop after printing the result until the file exists, sleeping briefly and calling Dateisperren_frisch_halten, mirroring the VELKORA_LOS wait. This way the locks stay fresh and are not taken as stale while the test inspects them. The header comment should describe both new variables.

The test should slow the first renames with the LD_PRELOAD shim's new VELKORA_LANGSAM_UMBENENNEN settings, so the step runs well past the stale period. Meanwhile a second workstation starts repeatedly and saves. The test should then pin down three things: no lock changes holder, every save either waits or comes after the step, and the prepared files are not cleared away by those starts.